The thumbnailer is moving to drawing ANSI art from glyph masks kept on disk, so most thumbnails will not need a font engine. A kept set of masks is only trustworthy if we can tell which font file it came from. Without that, a font that is upgraded or replaced leaves stale masks in place. We need a way to name the file fontconfig resolves for a screen-font family, so kept masks can be checked against it. We also need a test proving that this file really is the font the masks are drawn from, and that a family which is not installed gives no file.

Today the screen font is found only as a QRawFont, through findInstalledFont(), which asks the platform's font database. Nothing reports which file on disk that is. Keeping masks from run to run needs something that can change when the font does, such as the file's path and probably its timestamp. So ScreenFont gains a function that asks fontconfig directly for the family's best match and returns the matched file's path. It returns an empty path when nothing of that family is installed. This means including fontconfig's header and linking against it.

The risk is that fontconfig's own matching and Qt's lookup disagree. For example, fontconfig may substitute a fallback family where Qt would refuse. The cache would then be keyed to one file while the masks come from another. The test I want pins that down for every face and code page already listed in facesAreWholePixelsAtTheirOwnSize_data, which I reuse as the new test's data. First it checks that the returned path is a regular file and that a QRawFont opened from it at 16 pixels is valid. Then it checks that drawGlyphMasks on that raw font gives rows equal to screenFontMasks for the same characters. Comparing whole mask rows is stronger than comparing family names.

The same test should also check the negative case. A made-up family name must return an empty path, not whatever default font fontconfig falls back to. That means the implementation has to compare the matched family against the requested one rather than take the first match. The test needs <filesystem> for is_regular_file and <algorithm> for std::ranges::equal.